Drawing a kept caption goes through two row routines: one checks that the spot is still the plain background, and one copies the kept pixels over a picture. Both work at most four pixels a step, even on machines with 32-byte loads and stores. Area fills already get an AVX2 variant with eight-pixel stores. Captions are redrawn often, so these two routines should take full rows eight pixels at a time, with that variant where the machine has it. The column loop of thin vertical lines should also be tightened. Drawn results must not change.

Today CopyOverPlain compares each row against the plain colour with PlainRow when SSE2 is there and w is at least 4, and falls back for narrower rows. CopyArea has the same shape, calling CopyRow. Neither is multiversioned. The eight-pixel vector type and the KIV_WIDE_STORES macro that gives FillPixelRect its "avx2" and "default" clones sit privately in the bitmap source. So the raster code cannot reach them without copying them, and a second copy of the macro and its conditions would drift.

I will move both into the small shared header that already has kiv::ForRowSteps. The vector type becomes EightPixels, over std::uint32_t, which needs <cstdint> there. FillPixelRect switches to the new name. Then I mark CopyOverPlain and CopyArea KIV_WIDE_STORES and give each an eight-pixel path for rows of eight or more. ForRowSteps<8> covers the row with whole steps and then the last eight pixels, which may overlap. For the copy, storing a few pixels twice with the same values does no harm. For the check, I OR together the XOR of each eight pixels against an eight-wide plain and test the result once per row, read as four 64-bit words. This is cheaper than branching on every step, and an overlap only repeats a comparison. Rows under eight pixels keep the existing SSE2 and narrow paths. memcpy into and out of the vector keeps the loads unaligned and free of aliasing trouble.

In DrawLine's x_major branch, the store loop becomes an end pointer and a do-while. This stores once before it tests, so it depends on run being at least one whenever that branch is reached. I need to confirm that before relying on it. The early return when mj reaches end_mj is the nearby guard.

Tests should show that results stay the same. CopyArea must give identical pixels for widths around 4, 7, 8, 9 and larger, including widths that are not multiples of eight. CopyOverPlain must return false when a single pixel differs, including one reached only by the overlapping last step, and true when every pixel is plain. Vertical lines should still equal the stepped reference; the existing straight-line test covers that.